Forming an approximation's state, for example in `TAnsatz::_zg`, looks up each source point's state subset one by one. It does this for every source on every call, even though all records built under the same dimensions share one layout. This lookup is a hot path in the solver. It should read each source's values directly from its record block at a known offset, and it must still give correct sums when the records do not share the target's layout.

At present `_zg` asks every active source for `_zg()._teilmenge(zg)`, checks that the view's length matches, and adds `L[k]` times the values into a stack or heap buffer. `verzerrungen_eben` does similar per-source work. All of that lookup repeats each time. Records now have a public `TLage` and, through `Tmpm::_zustandsblock`, live in contiguous stores, so the offset of a subset within `alle` is the same for every record that shares the target's length. I plan to cache each source's `alle.data` once per build, alongside `einbaupos_`, in `quellbloecke_`. I also cache whether all lengths match, and return null when any length differs, so that `_zg` falls back to the old per-source lookup.

The cache has to be reset wherever `einbaupos_stand_` is reset, that is in `operator=` and `_init`. It is also rebuilt when the size of `stuetzpu` changes. The offset is taken from the target's own view, `ziel->data - heimat.alle.data`. I also record whether the single source's record is the target's own (`quelle_ist_ziel`), since summing apart from the target already allows for aliasing. Tests should cover a matching layout, a mismatched layout that takes the fallback, a switched-off source, and self-sourcing.